Resolving a Windows-style path to a native one on a case-sensitive file system rereads the whole parent folder every time a component is not found as spelled. With many lookups into large folders this is slow. The new confined-folder code, which works from open folder descriptors, also needs the same case-insensitive match. Both should share one lookup that gives identical answers and stays correct as files and folders are created, renamed or removed.

Today `nativePath` walks the path one component at a time. When a partial path does not exist, it calls the local `findNoCase`. That helper opens the folder with `opendir` (using "." for an empty folder), scans every entry, and returns the first name in byte order that matches without regard to case. Each miss costs a full directory read, and the logic lives only in this file. The confined-folder walker needs the same rule but starts from a descriptor, not a path string. So I am moving the match into a shared `findNameNoCase` in foldernames, with a path form and a descriptor form. That keeps the "first in byte order" tie-break identical in both places, and the local helper can go.

The shared lookup will probably keep what it learns about folder contents to avoid rescanning. If so, every place that creates or removes a name has to report it. Otherwise a new entry could stay unfindable by case-insensitive lookup, or a removed one could still be returned. Here, `createFolder` reports the path only when `mkdir` succeeds, and not on EEXIST. The file-level create, rename, replace and remove calls need the same reporting, and so does the confined folder's `mkdirat`. A test should create a file, then resolve it under a different case. It should also remove or rename an entry and check that the old name no longer resolves.